The budget measure tool times only searches whose cost is in the matching. Compiling a pattern is also work. A bracket list of very many ranges compiles into one small element that no size limit stops, and it may be compiled again for each label. The tool should time such a command under the cap, so the longest-command figure covers compiling as well as matching.

The program sets up groups of labels and runs each command in its own child, stopped after the cap. It prints the time and the answer, which is the match count or "too complex", and tracks the worst time as the longest command. Every case it runs now puts its cost in matching. The label search is changing so the pattern is compiled once, at the first label, and compiling draws on the command's step budget. Before that, MatchLabel took the raw pattern and matched it against each label in turn. A list like "!-~" repeated many times is costly to read but small once compiled, so it slips past the size limit. The measure needs a case that puts that cost in front of the cap.

I add one last block. It resets the state, builds a fresh root with 3,000 labels of 20 characters and rebuilds and activates the window. It then runs `__operation 4` with a bracket list of 100,000 "!-~" ranges followed by "zz". The time feeds `worst` like the other cases, and the row labels the pattern briefly, not with its 300,000 characters. I update the header comment to match. The exact behaviour belongs to the unit test: with a budget of 50,000 the command gives the cut "too complex" message, and with 300,000 it answers 40.